The import preview dialog builds a full widget item for every planned contact up front, which gets slow and heavy when a large file is imported. The list should only create what is on screen, while keeping the ticking, summary, keyboard use and screen-reader behaviour unchanged.

Right now the ImportPreview constructor walks m_plan.contacts and creates a QTreeWidgetItem for each one. Each item gets its text, a tooltip for the remarks and a check state. plan() then rebuilds the selection by reading every top-level item's check state, and updateSummary() calls plan() on every itemChanged. With thousands of contacts that is a lot of items, plus a full copy and rescan on every tick. I'll switch twKontakty to a QTreeView backed by a model over m_plan, called ImportPreviewModel, which the dialog owns and exposes through model(). The model should write ticks straight into the plan, so plan() can just return m_plan and updateSummary() can read it by reference. I'll set uniform row heights so the view doesn't query every row for its size, and the summary will listen to the model's dataChanged.

The model has to produce the same texts as before: the company name with " (nová)" when it has no existingId, and the remarks with "už existuje: " placed first for duplicates. Tooltips and checkability also need to carry over. The test should pin the cell texts and check states through the model, ticking with Space on the current row, setData unticking, the summary text, and that the accessible table interface still reports cell text.